Today the server-code manager's success check hands back a callback that returns a private copy of the reply, and it accepts an "absent" body. Callers should get the reply dictionary directly, with no copy. Any non-object reply should read as an empty object, so every success handler sees one uniform shape.

At present validSuccess takes a std::optional<base::Value>. It runs formatJSONRespone, which returns a copy of the body when that body is an object and nullopt otherwise. validSuccess then captures the result, or an empty object, by value in a ReplyBlock lambda. Callers must invoke that lambda with a task and a value it ignores. Every success therefore copies the whole reply, possibly a large page, and tests have to write the odd validSuccess(dict)(nullptr, nullptr) form.

I plan to have formatJSONRespone take a plain const base::Value& and return a pointer to the body itself, or nullptr for arrays, strings, numbers and null. validSuccess then returns a reference to that body, falling back to one shared empty object that is never changed. The empty object is leaked on purpose, so it outlives static destruction. Because a reference is returned, callers must not keep it past the body's lifetime, and the call sites of ReplyBlock probably need a look.

The test should pin down three things. A dictionary comes back at the same address, not as a copy. Its code still reads 200. Each non-object yields an empty object and makes formatJSONRespone falsy. The nullopt case goes away, since the signature no longer accepts it.